When the serial line floods, the report window falls behind: every timed refresh rebuilds and lays out a large chunk of text, refreshes come back to back, and the window stops keeping up with what has arrived. The window should stay responsive and still catch up to the newest text within a couple of seconds. It should also stop fighting the caret while the user is working elsewhere. The caret only needs to be put exactly where the report says when the user actually comes back to the window.

Right now `ReportChanged` starts a single-shot timer at the fixed `kRefreshIntervalMs` whenever none is running. `Refresh` then mirrors the report into the document and calls `ShowSelection` every time. `Mirror` makes up to two separate edits: clear or trim the front, then append at the end. Each edit probably triggers its own layout and change notification. In a flood, a refresh that brings in a lot of text is slow, and the next one is already due. The window then spends its time relaying out instead of painting.

My plan has three parts. I wrap the mirror edits in one edit block. I measure how far the shown text lags the report end before each update; if that backlog exceeds `kBusyRefreshChars`, I space the next timed refresh out to at least `kBusyRefreshIntervalMs` since the last one, instead of shortening the fixed interval. Timed updates go through `Update(false)`. They place the caret exactly only when the window has focus, while an explicit `Refresh` still does so. Throttling only while busy keeps the normal display rate untouched. I still need to check that focus-in puts the caret in place, probably through a focus handler calling the exact selection path.

The tests should pin two behaviours. First, after a 400-line flood is refreshed, 10 more lines still show within 2000 ms. Second, with focus on another widget, two appends leave the report's `SelStart` at 7 while the window's caret is not moved to 6. Once the window takes focus, the caret should sit at display position 6 with no selection, since "\r\n" shows as one character.